When a wanted colour lacks enough contrast against its background, the code that picks a readable colour from the standard sixteen often returns a colour with a different hue, so dark blue text on a dark face may come out as some unrelated colour. The substitute should stay in the same colour family: a lighter version of the same colour on dark backgrounds and a darker one on light backgrounds. That way the colour still means what the user chose.

Today `ReadableOf16` returns `wanted` if `Contrast` against the background reaches `ratio`. Otherwise it scans `Standard16()` and keeps the candidate with the best distance score. I expect that score measures closeness in RGB space, not hue, so a dark colour on a dark face can land on whatever sixteen-colour entry happens to be near and bright enough, and the hue is lost. I want a hue-preserving step before that fallback. I'll use a small fixed table of chains, each ordered from dark to light among the sixteen: black to grey to silver to white, maroon to red to fuchsia to white, navy to blue to aqua to white, and so on. I find the chain holding `wanted.rgb()` and walk it away from the background. I go up when `Luminance(background)` is below 0.18 and down otherwise, returning the first step that meets `ratio`.

A few edge cases matter. Going darker, a chain ends at the colour itself, so if nothing passes I try black before giving up. Some entries sit in more than one chain, such as white and fuchsia, so on a light face the loop keeps trying later chains. Going lighter, a failed chain breaks out at once. Colours outside the sixteen, or chains that never reach the ratio, still get the existing nearest-colour fallback. Tests should pin these cases: navy on a dark face gives blue or aqua, black gives grey, yellow on a light face goes to olive or black, and an off-palette colour keeps its old result.